On the PelmarC panel, with no device attached, the "No device available to send SPI Data." box should appear exactly once per action. That means once per button press and once for an automatic read. After the automatic read reports it, that read should turn itself off. Entering Stop or Sleep mode should end at the first failed write and leave the panel in the wake-up view.

The Interval list is also wrong. Picking the interval it already shows does nothing, even after the TIMCR tab's interval was changed by hand. Every pick from the list should set its TIMCR option.

Today CyclicSenseCombo is a plain QComboBox. Its currentIndexChanged signal calls CyclicSenseCombo_Click whenever the index is non-negative. That signal does not fire when the user picks the item already shown. So if the list shows 40ms and the user then sets 80ms by hand on the TIMCR tab (OptTimcr[12]), picking 40ms again leaves TIMCR at 80ms. The same signal also fires when code moves the index. For example, WakeUpModeOpt_Click sets it to -1 to show the "Interval" placeholder again. That call is harmless only because of the index guard.

I want the list to tell a user's choice apart from code merely showing an item. The panels already have a shared ChoiceCombo, and Corvin's test mode drives its threshold list through it. It offers a choice path (choose) and a display-only path (showItem). Hooking QComboBox::activated directly would also catch a repeated pick. But setCurrentIndex in the tests would then stop acting as a user choice, and the tests would have nothing that does. With the shared widget, production and tests use one vocabulary. The existing tests in this file that call setCurrentIndex to mean "the user chose" should become choose. The reset to "Interval", both in buildWakeUpView and in WakeUpModeOpt_Click, becomes showItem(-1).

The no-device side is in CmdMcr2_Click. It walks plan.steps, and without a device each write would raise its own box. I'll wrap the loop in a NoDeviceWatch on the engine and check it before each step. Once a write has found no device, the loop stops, g_.PelmarCStopWD goes back to 0, and the function returns without switching views. The panel stays in the wake-up view, and no further words are attempted.

For the automatic read and Read All, the panel should show the message once. The automatic read should then behave as if the user had switched it OFF: OptRead[3] checked and the timer stopped. I still need to check how timer_auto_read_Timer and CmdReadAll reach the engine. They probably need the same watch around their sequence of reads, so a missing device is reported once rather than per register.

The edge cases follow from this. Re-picking the shown item must act. A code-driven showItem must not move TIMCR. The placeholder index -1 must never run CyclicSenseCombo_Click. In the entry sequence, the refusal check (a Stop mode with no interval, or no High-Side selected) still runs first and keeps its own message. The no-device stop only applies once real writes begin.

The tests should pin these down. First, with auto read on and no device, one timer tick gives exactly one message, checks OptRead[3], leaves timer_auto_read inactive, and leaves the ShpRead[1] indicator colour unchanged. A Read All click gives one message. Choosing Stop mode with a 40ms interval and clicking CmdMcr2 gives one message, keeps wakeUpModeSelectFrame visible, leaves PelmarCStopWD at 0 and sends no words. Second, picking 40ms selects OptTimcr[10]. After OptTimcr[12] is set by hand, the list still shows index 1, and choosing 1 again brings back OptTimcr[10]. Choosing 6 selects OptTimcr[15]. Finally, showItem(2) after setting OptTimcr[12] leaves OptTimcr[12] checked.